The flashing tool's interface mixes two concerns. The bootloader wake-up step sits with the flashing sequence instead of with the rest of the bootloader link code. The "take the SPI bus or report that it is busy" logic is written out twice. Each piece should live in one place.

Today this header declares flash_wake_clock_seconds, which returns whole seconds of the monotonic clock, and flash_wake_up, which clocks single 0xFF bytes until that clock has moved on by 2. The implementation calls spi_exchange directly and fills in a kboot_result with errno by hand, repeating what the kboot code's own exchange and exchange_failed helpers already do. It belongs beside kboot_ping and the other link steps. I am moving it into the kboot module as kboot_wake_up so it can reuse those helpers, and flash_firmware will call it from there. The exchange-failure error then travels in r.value, so report_link has to read errno back from that field.

Separately, main and flash_restart_only both call spidev_lock with FLASH_LOCK_WAIT_MS, check for SPIDEV_BUSY, report and return 1. I am folding this into one declared function that returns 1 after reporting, else 0. In flash_restart_only the call still needs to stay guarded by fd >= 0, so that the MCU restarts even when the device cannot be opened. A test should pin down three things: it returns 1 and reports only on SPIDEV_BUSY, the wake-up still stops once the clock has advanced by 2, and it still surfaces exchange failures.